Opening a project named on the command line reads nothing today, and the save offered when the window closes writes nothing. A project given at start-up should really load, and saving on close should actually write the project file. Otherwise work is silently lost.

Right now FileOpenAll1Accept and FileSaveProjectExecute on TFormQuorvaneArtificer are empty. Start-up accepts a project named on the command line but loads nothing, and the save offered on close does nothing. The real project handling now lives in ProjectFileHandlers. It declares FileOpenAll1Accept, which reads the file named by the window's openProjectFileName, and FileSaveProjectExecute. So the form's two commands should just forward to its projectFiles member and not do any file work themselves. Duplicating the parsing or writing in the form would give two paths that could drift apart. I still need to check that projectFiles is constructed before start-up calls FileOpenAll1Accept.

ProjectFileHandlers says a failed save leaves the previous file untouched, and that an open which fails leaves the pages, the project name and the remembered names as they were. Tests should pin this down. A command-line project should load fully. A bad file should leave the state unchanged. Saving on close should write a file that opens again with the same pages.